PersonalNumberDate should accept any count of years to shift a birth date by. When the shifted year falls outside what four-digit dates can hold, it should return no date (0) rather than overflowing or producing a bogus date. The extremes of int are included.

PersonalNumberDate takes a personal number and a count of years, and shifts the birth date by that count. Shifting "7501020018" by -1 gives 02.01.1974. The year is probably computed by adding the count to the birth year in plain int. That sum overflows for counts near the top of int. Even when it does not overflow, it can land outside years 1 to 9999, and the result is then undefined or wrong. I will do the sum in a wider integer type and check the year range before building the TDateTime, returning 0 when the year falls outside it. Clamping to the nearest valid year would quietly give a wrong date, so I would rather give no date at all.

The test fixes the boundaries exactly, using 1975 as the birth year. A count of 8024 gives 9999-01-02 and 8025 gives 0. A count of -1974 gives year 1 and -1975 gives 0. It also covers the int extremes: INT_MAX and INT_MIN give 0, and so does INT_MAX-1975. That last count lands just at the top of int without overflowing but is still out of range.